Clips read from a project document are accepted even when they have no length, so a track can load clips the editor can neither place, trim nor play. A clip whose "duration" is missing or not above zero should be skipped and logged like any other unreadable clip, with its neighbours kept.

Today a track row's clips go through Clip::fromJSON, which only rejects a non-object or an unreadable "sourceURL". Everything else is tolerated, including a missing "duration". Clip reading is moving to a context-based reader, Clip::read. It also drops a clip whose "duration" is missing or not above 0, or whose time, length, speed or transform values fall outside ±coding::maximumMagnitude. It floors negative starts to 0. That makes this track test's fixture invalid. Its first and third clips carry no duration, so under the stricter reading all three clips would be dropped, and the assertion of two survivors would fail for the wrong reason.

So I give every clip in the fixture a "duration" of 2. That includes the one without a source, so it is rejected only for its missing "sourceURL". I also give the third clip "timelineStart" 2 so it sits after the first rather than on top of it. I do this on the assumption that overlapping clips may also be questioned. Whether row decoding rejects overlaps still needs a look. The test should still pin down that exactly the first and third clips survive and that the skipped one is logged. The rich-project fixture elsewhere needs the same kind of care: its still image gets a start right after the footage.